The helper that picks the first IPv4 address from a resolver answer also frees that answer with the statically linked freeaddrinfo. On Windows, where getaddrinfo may be missing (Windows 2000) or found at run time, the answer must be freed by its own resolver's routine.

Today FirstIpv4 takes a mutable addrinfo pointer and walks the list. It skips entries that are not AF_INET or whose ai_addrlen is smaller than sockaddr_in, takes the first match as kOk with the host-order address, and otherwise returns kNotFound. At the end it calls ::freeaddrinfo on the list. That ties the helper to the one freeaddrinfo it was linked against. For the Windows 2000 work, the answer may come from a getaddrinfo obtained another way, and pairing it with the wrong freeaddrinfo is wrong. Teaching the helper about several resolvers would be worse than keeping it a pure reader.

So FirstIpv4 takes a const addrinfo pointer, never frees, and its comment says the caller frees with the matching routine. The POSIX LookupIpv4 then stores the result, calls ::freeaddrinfo itself and returns. The selection logic stays the same. Any other caller of FirstIpv4, especially on the Windows side, still needs a look so that none leaks the list. A test should check that resolving 127.0.0.1 still gives kOk with the loopback address, both through the usual lookup and the Windows 2000 path.